When `ripristina` restores text from a stored mapping, the entry it looks up is already a private copy. Yet restoring still decrypts that ciphertext into a separate plaintext buffer. Restoring from such a copy should open it where it lies and avoid the extra plaintext allocation. Results and error mapping must stay the same.

Today `ripristina` takes a const `std::optional<Voce>` from `deposito.cerca(id)`, which copies the entry under the lock. It then calls `voce->mappatura.restore(testo, voce->chiave)`. That const restore decrypts into a fresh plaintext buffer, reads it in place, and wipes it. The copy is ours and is thrown away once we return, so a second buffer holding the plaintext is needless. `EncryptedMapping` now has an rvalue-qualified `restore` that decrypts the ciphertext in place with `decrypt_in_place`. So I drop the const from `voce` and call `std::move(voce->mappatura).restore(...)`. The lvalue overload stays for callers that must keep the sealed mapping intact.

Behaviour must not move. A failed restore still maps to `NON_DECIFRABILE`, a missing entry still maps to `NESSUNA_MAPPATURA`, and the returned string is still moved out. The stored entry inside `Deposito` is untouched because we only consume the copy. The tests should pin that the rvalue restore equals the const one for good data, damaged ciphertext, and plaintexts that are not a mapping.